When a track is bypassed (not engaged), the vocal clean-up and the pitch corrector stop delaying the audio. The host was still told about their latency, so the track drifts out of line with the others. These stages should keep delaying the audio by the reported amount whether the track is processed or not, and switching between the two states should be seamless.

Today PitchCorrector only has `process`. It runs the audio in pieces, pushing into the FIFOs, detecting pitch, shifting the queued blocks and pulling out the delayed result. When the chain skips the engaged stages, nothing calls it, so its delay vanishes even though the reported latency still includes it. Adding a bypass delay line elsewhere would not be enough. It would jump when the track re-engages, and the shifter's state would be stale. So I want a render-thread entry that runs the same FIFOs and the same shifter at ratio 1.

I'll factor `process` into a private `run(block, correct)` and give `pushAndDetect` a `correct` flag. When the flag is false, targetRatio and currentRatio sit at 1 and detectPitch is skipped, so detection starts afresh once correcting resumes. Without a shifter the call stays a no-op. The chain has to call this only when the pitch rack slot has no ready plug-in, and VocalCleanup needs a matching path. A test should send an impulse and check that its peak lands exactly at the reported latency for each combination of engaged and bypassed with the stages on or off.